Listing the archives on a drive reports failure through a string the caller passes in, unlike the neighbouring archive calls, which return a status. Listing should report a failure the same way. A catalogue that cannot be saved after a cleanup should no longer be shown as an error when the list itself is right.

Today ListArchives takes a std::string& error, clears it, and fills it with the failure text when the archives folder can't be opened or the catalogue can't be loaded. In those cases it returns an empty vector. The same string is also set when saving the pruned catalogue fails. Callers then have to check error.empty() separately from the result. The other calls in this header, such as SetArchiveDescription, already return TStatus, so I'll make ListArchives return TResult<std::vector<TCatalogueEntry>> and pass the open and load failures straight through. A missing archives folder is still success with an empty list. A failed Save after dropping stale entries shouldn't fail the listing. The list is still correct, the gone entries are dropped again next time, and whatever changes the catalogue next will report a save problem. So I'll ignore that failure and add a comment saying why.

The header now needs platform/Result.h, and its comment should say the failure's Text is the user sentence. The restore page has to take the value on success and show Failure().Describe() on error. Tests that used the old out-parameter need a small helper. One assertion should check that the emptied-catalogue listing succeeds and is empty.